When a page's text has characters beyond ASCII, like "Café crème brûlée €", the saved page and its .mht archive do not reliably look the same in a browser. The saved page keeps the text's Windows-1252 bytes. In the archive, the same raw bytes sit under a part that says Windows-1252 while the page's own head says iso-8859-1, so a browser may show other characters. The euro sign is the clearest case. Opened in a real browser, both files should show the same words. Loading either file back should still give the text and links as they were.

Today the archive builder copies each page line into the HTML part unchanged. Text divs, their HTML, hotspot divs and the RTF comment lines all go through the same line writer. Any byte above 0x7F therefore reaches the archive raw, and the charset labels disagree: the part says Windows-1252 and the page head says iso-8859-1. Byte 0x80 shows the problem best. It is € in Windows-1252 but a control character in iso-8859-1, so which glyph appears depends on which label the browser trusts. The saved .htm is a different matter: its bytes are what users and the loader expect, so it stays as it is.

My plan is to make the archive's visible lines pure ASCII by writing characters beyond ASCII as references, so no charset label matters. Changing the labels instead would not help, because the browser may still pick either one. The RTF comment lines need an exception. The page reader takes the RTF back from them, no browser shows them, and rewriting them would corrupt what loads back. So the line writer gets two paths: visible lines are converted, comment lines are kept verbatim. Links may also hold bytes such as 0x81, which is undefined in Windows-1252. The round-trip tests should cover a link like that, loading from both the page and the archive.

The new browser test builds a text from RTF with \'e9, \'e8, \'fb and \'80 escapes, then writes both the upload page and the archive. It first checks that the .htm still holds the raw bytes "Caf\xe9 cr\xe8me". It then dumps the DOM of each file with Chromium and expects the text1a div to contain the UTF-8 "Café crème brûlée €". If Chromium is not installed, the test is skipped.